Updating a record in place refuses any blob field, so a memo cannot be changed without rewriting the whole table. Memo fields should be updatable in place. A short text goes inline in the record. A longer one goes into the table's .mb so that our reader, readers that are already open, and pxlib all read it. Graphic fields may still be refused. Every refusal or failure must leave both the .db and the .mb byte for byte as they were. That includes a missing or damaged .mb, a value the code page cannot encode, a full disk and a locked .mb.

Right now the refusal table in the `RefusalsLeaveTheFileUntouched` test has a single "blob field" case. It tries to set `Remarks` on custoly.db with no .mb beside it and expects `DBErrorCode::General`. It then compares only the table file before and after. Once memos can be written, that check is too narrow, because a failed memo update could still touch the .mb. I'll compare every file in the temporary folder instead. The damage setup also needs a file name to aim at, so that a .mb can be corrupted and not only the .db.

Blob fields are refused today because the in-place update only knows how to overwrite bytes inside the record. A memo field is a leader followed by a pointer, a length and a modification number. A value longer than the leader lives in the .mb. To write one, I have to encode the text in the table's code page and place it in the .mb. The header's modification count (the little-endian word at offset 3) then has to go up, and the field has to point at the new place.

The code points at two ways to do this. I could reuse free blocks through the .mb's free-space directory, or I could append. I'll append exactly one block at the end. Values up to 2048 bytes go in a type-3 group block of 4096 bytes, using the last entry, and the pointer's low byte is 63. Larger values go in a type-2 block rounded up to whole 4096-byte chunks, and the low byte is 0xFF. Apart from the header count, nothing before the old end changes. That keeps a reader that already has the .mb open consistent. It also means a failed write only has to be cut back to the old size. Inline and blank values leave the .mb alone and zero the pointer, the mod number and the unused leader bytes.

There are several edge cases. A text exactly as long as the leader stays inline, and one byte more goes external. An empty text is stored as blank. A non-string value, or a character outside the code page, is refused as General. A missing .mb is refused as NotFound. A .mb whose header block type is wrong is refused as Corrupt, and so is one whose block walk lands inside a free block. Before the .mb is touched, I need to take its lock, which gives ExclusiveOpen if another writer holds it. A short or refused append must restore both files, and its message must name the .mb. Graphic fields stay refused.

For the tests, one helper runs a sequence of values over one record. Each step checks that only the memo's bytes change in the .db, checks the .mb layout, and reads the result back through both a fresh reader and a reader opened earlier. It also reads every record through pxlib, including the mod number. I run this on a table we write ourselves and on the events fixture, whose .mb already has mixed blocks and a filled free-space directory. pxlib's `PX_set_blob_file` overruns a stack buffer, so I hand it a plain file stream. The failure test lowers RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, holds a `TFileLock` for the locked case, and then checks that the same update succeeds.

The test target will probably need to link pxlib and include its header, and that wiring needs a look. The update code itself also has to change, probably alongside `BlobFile` and `CodePage`.